The tab strip's scroll buttons always look like classic push buttons, even on a desktop with a visual style, so they clash with the rest of the desktop. When the desktop style draws arrow buttons, the scroll buttons should use that look. Otherwise they should fall back to the classic look.

Right now KTTabStrip never asks about a visual style. PreSubclassWindow and OnThemeChanged only carry comments saying the classic look is always used. DrawScrollButtons calls DrawFrameControl for every button and shifts the glyph by one pixel when it is pressed. KTWinTheme can now open a class the platform's visual-style service draws and render its parts, so the strip can hold one. I'll put a KTWinTheme member in the header, open "SPIN" in PreSubclassWindow, and close and reopen it in OnThemeChanged so a style switch is picked up. I'll also add a small IsThemed() query that callers and tests can use.

When drawing, I map the glyph to a spin part. Vertical strips use up or down, horizontal ones use left or right. The mapping uses the glyph after right-to-left mirroring, so the arrow and the glyph agree. If DrawThemePart fails, I keep the classic frame and the pressed offset. The glyph is drawn on top either way. A test should check that IsThemed follows the service, and that the classic path stays unchanged when no style draws "SPIN".